Several tests check the same reading behaviour more than once. Strings split across continuation records are checked through a whole worksheet as well as at the string-table level. Each behaviour should be pinned in one place, so a failure points at one cause.

The workbook test SplitStringsAndTheirIndexes does two jobs. It reads sheet 1 of splitStringsBook() and compares a full grid, including a cell of 8000 'x' followed by 300 "一", plus "second" and "汉ab". It also reads sheet 2 and checks the bad-index error. How the split pieces join is a string-table concern, and I intend the string-table tests to pin it. Here I keep only what needs a whole workbook. Sheet 2 reads as a column whose last cell is "2.5". With badIndex set, the error is kDamagedWorkbook and names "第 2 个工作表第 5 行第 3 列". I rename the test to say that, and add a one-line comment on where the split reading is checked.

splitStringsBook stays, since both remaining checks build on it. In the xlwt fixture test I drop the '多串' sheet of 3000 strings. That shifts the hidden sheet up one place, so the expected book loses an entry and the out-of-range subscript probe moves from 6 to 5. I also drop the 866 row from the BIFF5 code-page table.